The simulator can deadlock when a followed path's root changes. Re-following happens inside a change delivery. Dropping the old connection at that point waits for handlers that may be running on other threads, and those handlers may themselves be waiting for the same delivery's lock. Dropping the old connection must not block while a delivery is in progress, and the follow behaviour must otherwise stay the same.

Separately, the --vocabulary help for described members only says "X of Y". It should say what kind of value each member shows and when that value is read, so users can tell notified values from silent ones.

Today CFollow::Reconnect calls m_connect to get a new connection and swaps it into m_connection under m_mutex. The old connection is then released when the local goes out of scope, outside the mutex. The comment treats that as enough, but it is not. Reconnect runs when a root changes, and that happens inside a delivery. Ending a connection waits for any running call on it. If that call is on another thread that is blocked waiting for the lock the current delivery holds, neither thread can move. Taking the release out of m_mutex does nothing about the delivery lock.

The fix is to defer the release until this thread has left its outermost delivery. I keep the swap under m_mutex in its own scope and hand the previous connection to Base::CDeliveryScope::ReleaseAfterDelivery, which means including cdeliveryscope.h. I prefer this to trying not to wait at all, because the "each waits for a running call" guarantee is what keeps destruction correct. Delaying is enough: the new connection is already live, so the only cost is that the old one may still fire until the outermost delivery ends. Notify is idempotent enough to absorb that, probably. Outside a delivery, ReleaseAfterDelivery presumably releases at once, and I still need to check that. The comment on CFollow has to explain this. I'm also collapsing the constructor onto one line.

For the help text I'm adding KindHelp(EMemberKind), declared in the header, which maps Value, AreaValue, Command and the two source kinds to a description, with a generic default. Declare uses it in place of "name of prefix" and stops appending " for the area". The end-to-end test should check that LiveImage.CrossHair and ReconstructionState arrive as notified changes, that the only unnotified names are .AreaReconstructionState, and that snapshots still match screens.